Carving a card such as \\.\E: into a folder on E: itself, or writing the report there, only prints a warning and goes ahead. Every file written then lands in the free space that still holds the deleted photos being recovered. Such a run should be refused before anything is created, unless the user explicitly passes --allow-writing-to-source, in which case it proceeds with the warning as today. Also, on Windows a folder holding dd001.jpg from an earlier run, or a report named out\dd001.jpg, is not recognised. File names there ignore case, so these should be refused just as DD001.JPG is.

The Windows executable test RefusesBeforeCreatingAnything runs velo-carve over a table of bad command lines. For each one it expects a single "velo-carve: " line that mentions the reason, and it expects the output folder never to appear. It already covers an OUTDIR holding DD001.JPG from an earlier run and a report whose path would be one of the carved files. Those checks compare names exactly as written, though. On Windows, dd001.jpg and DD001.JPG name the same file, so a lowercase earlier run or report path gets past them. The comparison in the checking code probably needs to fold case. I will add a "small" folder holding dd001.jpg and a report named out\dd001.jpg to the table, both expected to be refused the same way. After the loop I also assert that the small folder still contains only dd001.jpg, as is already done for earlier.

The other gap is the volume being carved. WarnsWhenOutdirLiesOnTheVolumeBeingCarved currently runs "--quiet \\.\E: E:\velo-carve-<pid>" and expects success with a warning. A warning is too weak here. Every carved JPEG written to E: can overwrite the very clusters the user is trying to recover, and with --quiet or a long run the line is easily missed. The default should be refusal, and writing there should need a deliberate opt-in. The Linux side is doing the same for an image mounted through a loop device, and the options parser gains allowWritingToSource. So the flag name --allow-writing-to-source is shared, and the existing test becomes WarnsWhenAllowedToWriteOnTheVolumeBeingCarved, passing that flag and still expecting exit status 0.

I prefer refusing up front to warning harder or asking interactively. The refusal belongs with the other checks that run before anything is made, and the tool has to work unattended. The report needs the same treatment as OUTDIR. A report file on E: is written to the source volume just as surely, so a row with --report E:\velo-carve-<pid>.csv carving \\.\E: into an ordinary out folder must also be refused. Both new rows should mention "lies on \\.\E:" so the user sees which device is at stake.

Because these rows target a real drive letter, each row must leave no trace there. Inside the loop I will assert that neither onE nor onE.csv exists, along with out, for every row and not only the new ones. That also catches a partially created folder from an earlier row. The path uses the process id, as the existing warning test does, so concurrent runs do not collide. That test still removes its folder with remove_all afterwards.

Beyond this test, the Windows path check has to decide that a folder or report path lies on the same volume as a \\.\X: source before creating it. It probably needs to resolve the report's parent folder, since the report file itself does not exist yet. Help text and the options test need the new flag, which the parser test already exercises in both the set and unset cases.